Printing a PO from the inquiry can act on the wrong PO. If a window on another thread prints while the print-criteria window is open, the shared module set may name that other PO by the time the window closes. The status check and update afterwards must apply to the PO the person chose, not to whatever another window left behind.

Today print() copies POH.PONUMBER and POH.LOCATION into MOD.POToPrint and MOD.LOCATION. It then opens the criteria window ("CriteriaForPrintingPOfromInquiryEmail" or its sibling). If MOD.PrintPO comes back "Y", it saves the header file and reloads POH from MOD.LOCATION and MOD.POToPrint before checking Status for "N" or "Q". The MOD set is shared by the module. A criteria window on another thread can overwrite it while ours is open, so the refetch can land on another thread's PO and change that one's status.

I will take the location and number into locals before opening the window and rebuild the key from those. I will not copy MOD back to POH. The same flaw lives in the criteria windows, which read MOD when a button is pressed. Those windows are changing alongside this, to keep their own PO from after_open. The form's line walk should use the run's values too. A test should run two print flows on separate threads and check that each one's status update hits only its own PO.